Job threads that run outside programs can all get tied up at once, so ordinary steps sit waiting behind slow external processes. The server should cap how many outside-program steps run at the same time, and it should always leave at least one thread free for other jobs.

Today JobScheduler takes its thread count from `threads`, clamped to at least one, and every worker takes whatever arrival is at the front of m_arrivals. Nothing separates steps whose handler runs outside programs. A burst of those steps can fill every thread while quick internal steps queue behind them. The server setting `externalProcesses` is probably also how many plug-in objects each plugin gets, so more concurrent external steps than that probably make no sense. I add an `externalLimit` constructor parameter that defaults to 1 and is clamped to at least one. I raise the thread count to at least that limit plus one. I also keep a counter of external steps in work, guarded by m_mutex.

I could run a separate pool for external steps, but skipping ahead in the one queue is simpler. nextArrival returns the front arrival while the counter is under the limit. Otherwise it returns the first arrival that does not run outside programs. The wait predicate has to use it too, or a thread could wake with nothing it may take. When an external step ends, the counter drops, and I notify m_wake because a waiting thread may now take a held-back arrival. A test should check that no more than the limit of external steps run at once and that internal arrivals queued behind them still run.